The group report's text output always uses the fixed source captions and the stored value names, whatever language the user has chosen. Search and table text output have the same problem. The text output should show captions and value names in the chosen language, just as the window and the CLI's own messages already do.

Right now printGroupText takes the output stream, the rows, the order and the rules string, and nothing more. It has no way to know the language in use, so every caption comes out exactly as written in the source and every value name as stored. The same fault is in printSearchText and in the table and trend code. The trend code even keeps its issue caption as a fixed constexpr string. I am threading one Wording value from model/ValueNames.h through all of these paths. It carries the language and a translate callback. The CLI builds it from its catalogue and the GUI builds it from the installed translators. I could instead look up a global language inside the printer, but that would tie this core code to either Qt or the CLI catalogue.

For printGroupText the parameter is required, not defaulted. That way every caller has to decide which wording it passes, and I will need to update all of its callers. printGroupJson keeps its shape because the JSON stays language-neutral. A test should run the group text output with a wording whose translator changes the captions. It should check that the translated captions and the value names in that language appear, and that the JSON output does not change.